The signature fuzzer's file fixture creates a per-process folder under the private temp directory and writes files into it, but never removes them. Every run leaves debris behind in the temp folder. The fixture should clean up its files and folder when it goes away.

Right now the Files constructor builds a path from platform::privateTempFolder() (falling back to "/tmp"), "/fuzz-signature-" and the pid. It creates that folder and writes signedFile into it. It also computes paths for key and signature, which other code probably writes during fuzzing. The folder path lives only in a local const, and nothing deletes anything afterwards. Because each process uses its own pid-named folder, repeated runs pile up. To clean up I need the folder path after construction, so I'm making it a member rather than a local.

I'm adding a destructor that unlinks signedFile, key and signature and then calls rmdir on the folder. I'm ignoring errors on purpose: key or signature may never have been written, and unlink failing with ENOENT is harmless. rmdir only succeeds on an empty folder, which suits this case. If something else was dropped into the folder, it stays put rather than being removed recursively. folder does not have to be declared first among the members, since the constructor assigns it in its body, and I need to check that the unistd declarations are included. A check worth having: after the fixture is destroyed, the folder no longer exists.